The file listing code and other file helpers call POSIX-only functions directly: `stat`, `localtime_r`, and `fopen` on native path strings. This keeps the program from building or behaving correctly off POSIX systems, such as Windows, where paths are wide strings. The directory listing should still report each file's size and local modification time, with no platform-specific calls left in the shared code.

Right now `Files::list` filters entries with std::filesystem. For each file that passes, it calls `::stat` on `entry.path().c_str()` and converts `st_mtime` through `localtime_r` into a `DateTime` with zero milliseconds. Both calls are POSIX, and `c_str()` only gives a narrow string where the native path type is char. `SystemClock::now` repeats the same `localtime_r` breakdown. I want one conversion from `time_t` to a local `DateTime` in a platform layer, and I'll use it from both places. For the size and time I can drop `stat` entirely: `directory_entry::file_size` and `last_write_time` take an error_code. `file_clock::to_sys` then gets me to `system_clock` and a `time_t`. If either call fails, the entry is skipped, the same as when stat failed. It's probably worth confirming that the toolchain supports `file_clock::to_sys`.

The same platform header also covers the `fopen(path.c_str())` calls in many other files, which become an `open_file` that takes a path, plus a `seek_file` to replace the `long`-limited `fseek`. A test should check that a listed file's size and local modification time match what was written, with millis at 0. The listing should still come out in name order.